The raster surface stores one full Colour per pixel. Maps and previews use only a handful of colours, but a material map covering tens of millions of pixels then needs several bytes for every pixel and may not fit in memory. Resizing also briefly keeps the old and new buffers alive together. The surface should hold a large map in about one byte per pixel. Drawing, reading pixels, erasing and flood fill must behave as before for surfaces with few colours. A surface that is given more colours than it can hold should degrade gracefully rather than fail.

Today the Surface keeps a `std::vector<Colour>` called `pixels_`. `resize` assigns it `width_*height_` background values, and `erase` fills it with the background. `pixel` and `set_pixel` index into it directly, and `pixels()` hands out a const reference to it. Maps and previews draw in only seven colours, so most of each pixel's storage is wasted. That waste is what limits how large a material map can get.

I plan to store a palette with the background at index 0, plus one byte per pixel holding an index into that palette. The palette is capped at `kMaxColours` (256), which is the largest count a `std::uint8_t` index can address. `set_pixel` goes through `shade_of`, which first checks the last shade it used, since lines run many consecutive pixels in one colour. If that misses, it scans the palette for an exact match. While there is room, a new colour is appended. Once the palette is full, the new colour is drawn in the nearest entry, measured by the squared distance over the four bytes of the colour. I considered quantising colours up front, but that would alter exact colours for ordinary drawings; this approach only degrades once the palette overflows. `erase` resets the palette to the background alone and zeroes the shades. In `resize` I swap the old vector out before assigning the new one, so a resize never holds two surfaces at the same time.

Other code has to change with this. `pixels()` can no longer return a reference, so it builds a fresh vector by decoding each shade through the palette. Callers that read whole surfaces should use `indexed_row` and `colours()` instead, and I need to check each existing caller of `pixels()` for cost. The flood fill used to keep a done array the size of the surface, one byte per pixel. It now works on shades directly and becomes a friend of Surface. Its filled pixels can be recognised by the fill shade alone when that colour was absent before the fill. Otherwise it has to record them in a bit set. That includes the case where the fill colour collapses onto another colour because the palette is full, or onto the border. The new material map code relies on all of this.

Tests should check several things. Out-of-range pixels still read -1. Erase and resize reset the surface to the background. A 257th distinct colour reads back as the nearest held colour. `pixels()` matches per-pixel reads. Flood fill is correct both when the fill colour already exists on the surface and when it merges with the border.